When another desk takes the inner VLAN we proposed for a site between choosing the site and pressing SUBMIT, the desk refuses to save, switches the proposal to the next free VLAN and makes the operator press SUBMIT again. That is a needless second round trip. It also races again on a busy site, and on a server it can stall behind the other desk's open transaction. Instead, SUBMIT should give the customer the site's next free VLAN, say which VLAN was given, and show it on screen. A VLAN the operator typed in themselves must still be stored exactly as typed, or not stored at all.

Today a lost proposal ends the submit. The test that covers it, lostVlanIsReplacedByTheNextFreeOne, runs against SQLite only. It has another desk commit an update on VLAN 101. After SUBMIT it expects the message "ALREADY GIVEN TO other@desk. NOTHING WAS SAVED. INNER VLAN 102 IS NOW PROPOSED: PRESS SUBMIT AGAIN.", no customer row, and Combo6 showing 102. A second click then registers the customer. The same test goes on to cover an exhausted site by reusing the same desk.

The store side is getting a `nextFreeIfTaken` flag on NewCustomer. The form sets it only when site, outer VLAN and inner VLAN still match what proposeFreeVlan put there. With that flag, the screen has to trust the VLANs that come back in the result: it writes them into Label14 and Combo6. If they differ from the form, it adds an info message "INNER VLAN %1 OF %2 WAS TAKEN BY ANOTHER DESK MEANWHILE. THE CUSTOMER WAS GIVEN INNER VLAN %3 ON OUTER VLAN %4." right after "DATA SUBMITTED SUCCESSFULY". I'm gating the fallback on the untouched proposal, not always falling back, because a VLAN the operator typed is a deliberate choice. For a typed VLAN the old refuse-and-repropose path stays.

The old test has to become a data-driven one, vlanTakenByAnotherDesk, and it should run on both SQLite and PostgreSQL. Locking behaviour is where the backends differ. On PostgreSQL, when postgresConfigured() is false, the test skips, or fails if postgresRequired(). Rather than running a raw execute, the other desk gets its own connection through db->open() and does its updates inside a transaction. That lets one PostgreSQL row press SUBMIT while that transaction is still open. SUBMIT should pass over the row being taken rather than wait on it, and still give 102. SQLite has no such row: its writer holds the whole file, so a desk can't be mid-take on one row. That case only makes sense on a server.

The rows I want to pin down:
- The proposal is taken. The result is success plus the taken-by-another-desk note, the customer on 102, and Combo6 showing 102.
- Every free VLAN is taken (101 through 104). Expect "ALREADY GIVEN TO other@desk. NOTHING WAS SAVED. BPL-OLT-1 HAS NO FREE INNER VLAN LEFT.", nothing stored, and an empty Combo6.
- A typed-over 103 is taken. Nothing is stored and the message re-proposes 101 with "PRESS SUBMIT AGAIN".

For every row I'll compare the complete message list, not just the last one, so an extra or missing message shows up. I'll also check:
- the customer-row count and the count of OLT rows owned by new@ftthzaru;
- the other desk still owns everything it took;
- Label14 stays at 301;
- Command1 is disabled exactly when a VLAN was stored.
I'll also check the initial proposal is 101, so the expected values mean something.

The exhausted-site case in the old test relied on a desk that had already registered a customer. It moves into its own test, siteWithoutFreeVlan. That test takes every free row before the desk opens, so no VLAN is proposed at all. SUBMIT must say "NO FREE INNER VLAN OF BPL-OLT-1 WAS PROPOSED. NOTHING WAS SAVED. BPL-OLT-1 HAS NO FREE INNER VLAN LEFT." as the only message, with zero customer rows. The MAC field isn't needed there any more.

On the store side, the part that takes the VLAN has to find the next free row while skipping rows locked by an open transaction. That code and the transaction helper on data::Db still need a look to confirm the skipping behaviour on PostgreSQL. TestDatabase::forBackend and texts() on the message recorder must exist too. I'll check them before relying on them.